The benchmarks cannot say how long a user waits when the graph window opens a results file. That wait covers reading and decoding the file, showing its text, taking out the marks, plotting them and painting once. Drawing the walk and extracting marks also have no floor to compare against, so there is no way to tell how close they are to the least work they must do. When the graph window shows under the offscreen platform, Qt warns at every load that it cannot raise the window, and these warnings bury the figures. I want the load timed at realistic sizes, floors for both steps, and readable output.

The suite already pairs real work with a floor, for example BM_TrialCycle with BM_CycleFloor, and it times whole user waits in wall time, as BM_AnalyzeFiles does. Main selects the offscreen platform by default before it builds the QApplication. Nothing yet exercises the graph window, and nothing bounds the cost of drawing or of extracting marks from below. I will add three benchmarks in the same style.

The first is the drawing floor. drawWalk() works out the plot's height from the walk and then the pixel for each point. The benchmark does only that, through esp::graph::WalkPoints over walkValues(markText(count), StepPrecision::Double) in a 381 by 253 area. It sums x and y for every index up to lastIndex() and passes the sum to DoNotOptimize, so the compiler cannot drop the loop. Anything the real drawing costs beyond this goes to painting and not to placing points.

The second is the extraction floor. It takes the same decoded text from resultsText(trials), finds where the record begins and copies every third character from two past that point into a QString created uninitialised. That is the least any extraction can do. The start is the earlier of the first 'o' and the first 'x', or zero when there is no 'o'. If a text had an 'o' but no 'x', std::min would give -1. resultsText probably always holds both, but this is worth keeping in mind. Both floors run from 1,000 to 1,000,000 in steps of ten and report microseconds.

The third times the whole load. I write resultsText(trials), encoded with toCodePage, to a file in a QTemporaryDir. If the file cannot be written I skip with an error rather than time nothing. Then I build a Session whose savedPath points at the file, as after a save, and a GraphWindow with real MessageBoxPrompts, a DialogFileChooser and a SystemPrintTarget. None of these should ever be asked anything, because the file reads. Using the real classes keeps the window as a user gets it, and is simpler than writing fakes for a benchmark. Before timing, I show the window once and require that it is exposed and that markHistory holds exactly trials marks. Otherwise the benchmark skips, because a silent failure would give meaningless figures. Each iteration closes the window, clears markHistory so that it really reloads, calls showLoaded() and forces a repaint(). Painting and the event loop are part of the wait, so this one uses real time and reports milliseconds, from 10,000 to 1,000,000 trials.

Showing the window raises it, and the offscreen plugin answers each time with "This plugin does not support raise()". I will install a message handler at the start of main, before the QApplication exists, that drops exactly that text. It passes every other message to the previous handler, or prints it to stderr if there was none, so no other diagnostics are lost. Matching the whole string keeps the filter narrow. New includes are needed for the graph window, the file chooser, printing, and for algorithm, cmath and cstdio.

Correctness stays with the tests. The new walk tests check that points round as std::round does, halves away from zero included, and that the folded drawing is identical pixel for pixel to drawing every point. The benchmark's own checks only confirm that the window loaded the marks it was given.